The streaming benchmark has its own private copy of the code that finds the folder of the running executable, which it uses to locate the passthrough encoder program built beside it. Other benchmarks will need the same lookup, and copying it into each file is unwelcome. Benchmarks should be able to share this lookup, just as they already share the test audio they encode, and the behaviour on Windows and Linux should stay exactly as it is.

Right now this file defines binDir() itself. On Windows it calls GetModuleFileNameA, and elsewhere it calls readlink on /proc/self/exe. It then cuts the path after the last slash or backslash, and runCase joins that folder with "passthrough.exe" or "passthrough" for encoder.encoder_file. There is already a shared header in the bench namespace that provides makePcm and the rate and channel constants. The natural move is to turn that header into a general bench support header, with the audio and the binDir lookup side by side. I'll rename bench_audio.h to bench_support.h so the name matches what it holds. The other option is a separate header just for paths. That would split two tiny helpers with nothing gained, so I'm not doing it.

The header needs <windows.h> or <unistd.h> depending on the platform, and the function has to be inline so every translation unit can include it. Every includer of bench_audio.h has to change its include, and the icecast benchmark is one of them. There may be others that still need a look. In this file the static helper goes away, the header gets included, and the calls become bench::binDir(). This is a pure move, so the real check is that the passthrough encoder is still found on both platforms when the benchmark runs.